The ping-pong baseline in the farm load benchmark is not a fair comparison for the server's frames-a-second figure. Today it runs a single blocking connection with one exchange at a time, and it sends only a FrameMsg one way and a short reply the other. The real farm run drives 100 slaves through one event loop on each side, and each frame also carries the render settings message. I want the baseline to use the same number of connections, the same messages per frame and the same one-loop-per-side layout, so the two rates can be compared directly.

Right now PingPongRoundTripsPerSecond opens one loopback connection. The server side loops on blocking SendAll and ReceiveAll until the time runs out, and a messenger thread echoes back. The request is a framed FrameMsg(123456). The reply is the SuccessfulMsg for CN_RENDERFRAMEMSG plus the frame-complete StreamMsg, sent in one write. FramesPerSecond, however, measures a server handling kFarmSlaves simulated slaves at once. A single serial round trip therefore measures pure latency, while the server is judged on throughput across many connections. The byte counts also differ, because each frame of a loaded job starts with a RenderInfoMsg. The baseline ends up being neither a floor nor a ceiling for what the farm does.

I'll make the function take a pair count and open that many connections. Each connection keeps one exchange in flight. Each side has one thread and one epoll set, matching the single event loop that the server and the simulator each run. I could spawn a thread per connection, but that would be a different architecture from the one being compared. I could also pipeline several requests on one socket, but that breaks the one-frame-at-a-time shape each slave has. A PingPongEnd struct holds the epoll fd, the sockets and a per-socket receive buffer. I'll store the socket index in epoll_event.data.u32 so a wakeup maps straight to its buffer.

The request becomes a RenderInfoMsg followed by the FrameMsg. The RenderInfoMsg is filled with plausible paths and names and carries default render and output settings blocks: the render block starts with Label(1354) and the current KivoStream version, then NewRenderSettings is written, and the output block holds NewOutputSettings. The reply gains a SuccessfulMsg for CN_RENDERINFOMSG ahead of the other two. This needs the output_settings and render_settings headers. I should check that the label and version prefix match how the server itself serializes the settings block. If they don't, the message size drifts from the real one.

ServeEnd is shared by both sides. It waits up to 50 ms in epoll_wait so it can notice the stop flag. It drains the ready socket with non-blocking recv and appends to that socket's buffer. For every whole expected message in the buffer it sends one answer, then erases the consumed bytes. It counts the answers and returns early if a send fails. The sockets stay blocking, and recv is made non-blocking per call with MSG_DONTWAIT. SendAll should therefore normally block rather than return EAGAIN. Still, I'll retry on EAGAIN instead of treating it as failure. A partial message stays in its buffer until the rest arrives. Because each socket has only one exchange outstanding, the buffer never holds more than one message.

The run works like this. Connect and accept pairs one at a time and set TCP_NODELAY on both ends. The listen backlog becomes pairs. The server sends the first request on every socket, a stopper thread clears an atomic running flag after the given milliseconds, and the server side's ServeEnd count becomes the round trips. The elapsed time is measured after ServeEnd returns, so the trailing epoll timeout is included in the denominator. Afterward, join both threads and close every socket and both epoll fds. Return zero if no time passed. If connecting fails, running starts false and the loops exit at once. That case still needs attention: the priming sends would go to a partial set of sockets. They are harmless, but the error string gets reported. The PingPong benchmark then passes kFarmSlaves, and the header comment changes to say 100 plain sockets.

No unit test covers this. The check is that the benchmark runs, reports no error, and gives a rate in round trips a second that sits in a sensible relation to FramesPerSecond. The rate should be nonzero and not collapse to the old serial figure.